On a wide display, for example 1366 x 768, the writing drill scales itself by the client width alone. The lesson buttons end up below the bottom of the display, where the user cannot reach them. The screen should scale so that all of its controls stay visible on any display shape. The reading drill's width-and-height rule should become one shared rule that any full-screen screen can use.

Today frmkanjik sets bairitu to the client width over 1016. On a display much wider than the 1016 x 720 design, the height ends up scaled past the client height, and the lowest controls drop off the screen. The reading drill already avoids the same problem on the other axis: reading_bairitu takes the smaller of height over 573 and width over 800. That helper lives in the lesson rules, tied to fixed numbers. Rather than copy it, I move it into the layout helpers next to scaled and generalise it. The new function takes the design width and height and returns the minimum of the two ratios. So the screen scales by width, capped by height, and the same call serves screens that scale by height.

frmkanjik then calls it with 1016 and 720. The reading code needs to switch to the layout version, and the old function, its QSize include and the std::min include come out of the lesson rules. The reading tests move into the layout tests. Those tests should check the expected factor on 800 x 600, 4:3, 1366 x 768 and 1920 x 1080 client areas. They should also check that the right and bottom edges of each screen's lowest, rightmost control, once scaled, stay within the client area.